The note player for the scale screen only gets the stream's render lock after it is built, through a setter. Until that call it quietly renders under a private lock of its own, so a wiring slip goes unnoticed. Also, asking how many notes are loaded takes the render lock, which means a main-thread query can stall behind a render cycle or hold one up. The player should be tied to its stream's lock from the moment it exists. Read-only queries such as the note count should never wait on the audio thread.

Today SCNotePlayer keeps an ownLock_ mutex and a lock_ pointer that setRenderLock repoints to the stream's mutex, or back to its own when given null. noteCount() takes a lock_guard on *lock_ and reads notes_.size(). So there are two problems. A player that is never handed the stream's lock guards its samples with a lock the render never takes. And a plain count query contends with the audio thread for the lock. The string player and the beat engine have the same setter pattern and the same lock-taking getters, and the job description carries a setRenderLock callback. I'm moving all of them together to a shared render-lock type that is passed in at construction.

For the note player, the constructor takes a QVRenderLockPtr and keeps it const, and renderLock() returns a QVRenderLock&. Nulls are documented as not allowed instead of being silently swapped for a private lock. I could have kept the setter and just removed the fallback, but a constructor argument means no window exists where the wrong lock is in use. For the count, I add an atomic noteCount_ that is written only under the render lock. appendLocked stores the new size after a successful push_back within capacity, and resetLocked stores zero after swapping the vector. noteCount() then becomes an inline relaxed load. Relaxed ordering is enough because the count is only informational and is never used to index notes_. A caller that really needs the samples still takes the lock. A dropped append beyond capacity leaves the count unchanged.

Every place that constructs SCNotePlayer, and the stream job's wiring, has to pass the lock in, and the leftover <mutex> include goes. The beat-engine threads test already builds its lock with make_shared. A test for this player should check that noteCount follows appends, stays put once the capacity is full, and goes back to zero after resetLocked. A threaded version should query noteCount from the main thread while an audio thread renders under the lock.